Edition 2 needs its own water-supply windows: the fixture table, the indoor-pipe calculation, the segment calculator and one more. They should open in that edition while sharing the existing supply forms' logic. Today those forms can't be specialised. Their click handlers are fixed, and the helpers an edition variant would reuse are private. Edition 2 needs to adjust selected behaviour without duplicating each form.

Form3 declares its click handlers as plain member functions. Its record helpers are private: takeQuantities, restoreQuantities (which move one quantity per fixture-table row between the Form17 table and a SegmentRecord) and clearRecords. A subclass registered for edition 2 therefore can't replace how the combo, the option buttons or the check box react. It also can't reuse the record plumbing. So I'm making Combo1_Click, Option2_Click, Option2_DblClick and Check1_Click virtual. I'm also moving the three helpers into a protected section.

The alternative would be copying Form3 per edition, and that drifts quickly. I'm leaving the other handlers non-virtual and storeRecord/calculateRecords private, because nothing needs to change them yet. form18 gets the matching treatment, including a material lookup that takes a table. The edition 2 registration then lists the new windows. Whoever wires the signals must make sure they go through the virtual call, so an override is actually reached. A test should check that an edition 2 Form3 subclass's overridden handler fires on the click. It should also check that the base edition behaves as before.